Opening the learner's record is not careful enough about what it finds on disk. If a link stands where the record file or its folder should be, the program follows it: it can change the mode of whatever folder or file the link leads to, and write into it. A record written by a newer version of the program is not treated as one the program must leave untouched. A damaged record can be put aside under a name an earlier damaged record already holds. The program should refuse such links with one notice and leave them as they are. It should still accept a linked data folder above its own. A newer program's record should be shown and exported but kept byte for byte. A damaged record should go aside under a name no file has yet. The tests should pin all of this down.

Today privateFolder checks the folder with QFileInfo::exists, stat and chmod, and all of these follow a link. privateFile creates the record with O_CREAT | O_EXCL, and when the file already exists it only reports success. So a link at the folder's path gets its target's mode narrowed to owner-only, and SQLite then opens whatever the record's path leads to. That could be one of the learner's own databases. The Opened result knows only Ok, Damaged and Unwritable, so the store cannot tell the learner "this is a link". It also has no way to say that the record is read-only or belongs to a newer program, and it cannot stay quiet about writing while still showing the history.

I am opening the folder with O_DIRECTORY and the record with O_RDWR | O_CREAT, both with O_NOFOLLOW. On failure, lstat tells a link apart from anything else. Resolving the path with QFileInfo and then checking isSymLink is not enough, because the path can change between that check and the open. Only the final components need this treatment. XDG_DATA_HOME may itself be a link, and people do move their data folder that way, so mkpath on the parent stays as it is. Opened becomes public and gains ReadOnly, Newer and Link, and tell() gives one message for each case. When the learner cannot write the record but can read it, the store opens it read-only, so it is still shown and exported.

Most of this work is in the tests here. The link test needs several cases. The first is a link to a real database the learner owns, set to 0644. Its bytes and its mode must stay the same, the link must stay a link, the store must not be writable, and there must be exactly one message that mentions "link". The second is a dangling link to nowhere.sqlite, and nothing may be created at its target. The third is the lumora folder as a link to a 0755 Public folder, which must keep 0755 and stay empty. The last is the reverse case: the data folder is a link and lumora sits behind it. There the store is writable, gives no message, and the record ends up as a real file inside the linked folder.

For a newer program's record, I write a normal record and then set user_version to 99. I switch journal_mode to DELETE first, so that no WAL side files hold part of the content and the main file's bytes are all there is to compare. The store must not be writable. It must give one message that mentions "newer version", still show the one missed item 7, and export it to CSV with no error. After a further runStarted and answered it must leave the file identical to before and add no second message.

Putting a damaged record aside probably names it by the current second. I am going to pick the next name that no file holds yet. The test places "earlier" files under this second and the next two, which covers the case where the search has to skip past more than one taken name. It then expects three untouched earlier files and one new entry, named in the message. The test compares by content rather than by the exact name, so the naming scheme can still change.

Moving a damaged record probably takes its -wal and -shm along, so aside() has to skip those. Otherwise every count of records put aside would depend on whether journals existed. The command-line test for a read-only record runs as nobody under root, because root could write the file anyway.